When a form's work fails, for example when the account detail query throws, the status line keeps its "sending" text. Each form clears it its own way, and one of those ways can itself throw while the language library is failing. Every form should clear the status line however its work ends, without throwing.

Today TAccountDetailFrm::InitData calls ShowStatus("KST0079"), runs QueryAccount, then calls ShowStatus(""). If the query throws, the clear never runs. TRemitFrm has its own StatusShown struct. TReceiveInfoEditFrm::ShowBankNamePicker has a local ClearStatus whose destructor calls ShowStatus(""). That goes through localisation, so it can throw from a destructor if the charset or language layer fails. I'll put one guard next to TTemplateFrm that all three forms share. It shows the text through ShowStatus, because that text needs localising. Its destructor calls StatusBar->SetSimpleText("") directly, because an empty string needs no localising. I'll delete copying so one guard cannot clear twice.

The test should enter a scope with the guard and check that the text reads "sending". It should then inject a charset fault, throw, and check after the catch that the status is empty.